The paw status item, when a window manager runs, sits in the top corner of the area the other panels leave free, and it reserves a top strip for itself. It only measures that area at certain moments. If another panel appears, goes away, or changes the strip it reserves while the paw is already shown, the paw stays where it was. It can then overlap that panel or leave a gap until something else moves it. The paw should follow such changes on its own and settle quickly, without doing extra work for unrelated window activity.

Today StatusItemWindow calls free functions: hasWindowManager, markAsDock, reserveTopStrip and areaLeftByOtherPanels. place() measures the work area that other panels' struts leave, moves the paw into the corner, and re-reserves its own strip only when the wanted rectangle differs from the stored one. Placement runs on screen changes, on show, and on the other triggers already in the class. Nothing listens to the X server, so another panel's strut appearing or changing goes unnoticed.

To hear property changes I need a native event filter and some state: which windows I asked for PropertyChangeMask. That means turning the free functions into an X11Dock QObject. It installs the filter when there is a connection and removes it on destruction. StatusItemWindow owns one as a member. windowManagerRuns stays static, because the constructor's base initializer runs before the dock member exists. While areaLeftByOthers walks the client list, it can record which clients actually hold a strut. It subscribes only to those, so unrelated title changes do not wake us, and a later measurement never re-subscribes a window it already follows. A window that gains a strut after mapping is caught only once the client list itself changes. I accept that limit. The filter then emits othersChanged for the relevant property notifications. The filter's exact atom checks still need a look.

On the window side, events arrive in bursts, so I coalesce them with a placePending flag and one queued invokeMethod that clears the flag and calls place(). Unmanaged, override-redirect windows ignore the signal. A test should check three things: several othersChanged emissions in one event-loop pass give a single place(); nothing happens when unmanaged; and our own strip, which is excluded from the measurement, does not make the paw creep downward.